On a busy machine running natively under Wayland, the pictures of a trial sometimes appear late. The compositor can be slow to ask for the next frame, and when that happens Qt takes the window for hidden even though it is on screen. The picture box then holds each picture back until the pause ends, so the person sees it at the wrong moment and the timing of the trial is wrong. Pictures must reach the compositor at the moment they are set, however slow the compositor is. The test suite should prove this.

Right now PictureBox::setImage sends a picture to its display path only when the widget is visible and the top-level QWindow reports isExposed(). Otherwise it calls update() and waits for a repaint. WaylandPictures::prepare likewise gives up on making buffers unless its own surface reports isExposed(). Qt on Wayland drops the exposed state when a frame callback does not come back within a short time, probably about a tenth of a second. A loaded compositor can easily take longer than that. Both checks then treat a window that is on screen as hidden, and the picture waits until after the pause.

The fix is to stop using exposure as the gate. setImage should show through path() whenever the widget is visible and a path exists, and fall back to update() when the widget is not visible or there is no path. A window that is really hidden gets painted again when it shows, so nothing is lost. prepare should make buffers once the surface is visible and has a platform handle. I leave the earlier step that shows the surface on exposure alone. Calling requestUpdate or retrying later would still lose the timing.

The existing test currently sleeps 200 ms and then resets the commit count. I'll replace that with a check that waits until the picture box's child surface is exposed, and move that lambda into a shared pictureSurfaceUp helper so the later test can use it too. Then I reproduce the slow compositor on purpose. A small RAII guard sends SIGSTOP to the process named in ZANDEL_COMPOSITOR_PID and SIGCONT when it goes out of scope. Inside that scope I repaint and wait until Qt reports the window as not exposed. After that I reset the commit count and run the trial, which must still commit its pictures during the pauses. The guard has to resume the compositor even if the check fails, which is why it lives in a destructor. It also needs <csignal>.